After a move or a satellite deletion in the plain, unfiltered view, the view model keeps its order when the catalogue can follow the moves. To decide whether the satellite, provider, language and CA option lists need refilling, it copies the entire catalogue beforehand and compares four entry vectors afterwards. That is a full copy on every such edit, and it judges only by which entries remain, not by whether any first meeting was renumbered or found again elsewhere. The routine that follows the moves should report whether the catalogue stayed as it was or was mended, so the caller can refill the lists exactly when needed.

Today catalogueFollowsMoves returns a plain bool: false when the order must be rebuilt, true when the catalogue could follow. It works on a copy, next, and only assigns it back to catalog at the end, so a false leaves the catalogue as it was. Inside, the function already knows a lot. It erases the deleted satellite's entry and lowers the numbers after it. The CatalogueSet helpers for satellites, providers, languages and CA systems know whether any entry lost its first meeting and had to be looked for further on. But all of that is thrown away at the return, and followData in the view model has to reconstruct it from outside.

The caller does that by copying m_catalog into a local before the call, whenever keptMoves is set and the order is plain, and then comparing the four entry vectors. That costs a whole catalogue copy per edit. It also compares only the entry lists, not the first slots. An entry whose first meeting left but was met again further on can leave the entry vectors equal, even though its first slot moved. I would rather have the function that does the work say what happened.

So I am replacing the bool with a three-way result declared next to the function: Rebuild, Kept and Mended. Every current return false becomes Rebuild. At the end I return Mended or Kept depending on a local mended flag. I set that flag in two places. One is in the satellite loop, when deletedSatellite >= 0 and any entry is at or above the deleted number, because that entry is either erased or renumbered. The other is after the four follow calls succeed, when any set is still looking(). A looking set means an entry's first meeting left, so it is met again or dropped. The flag is conservative: it may ask for a refill where the final lists happen to match. That costs one extra fill and never misses one.

Some edges need care. When deletedSatellite is negative, the satellite loop is skipped and only the looking checks count. A Rebuild reached after mended was already set must still leave catalog untouched, and it does, because next is only moved in at the end. In followData, the ternary yields Rebuild when keptMoves is null or the order is not plain, so the old behaviour of falling through to a rebuild holds. The before copy and the four vector comparisons go away, and fillOptionLists and fillCatalogueLists run only for Mended. Any other caller or test that used the bool needs a look. An enum class will not convert to bool, so the compiler should flag each one.

A test should pin down several cases. A reorder that keeps every first meeting gives Kept, and the option lists are not refilled. Deleting a satellite that has entries numbered after it gives Mended, with those entries lowered by one. Removing the service that first met a provider, while the provider still appears later, gives Mended with the new first slot. Exceeding kMostAdded added services gives Rebuild, and the catalogue is left exactly as it was.